The settle wait after ibfind busy-spins. For up to a second it reads the calendar clock in a tight loop, which burns a full CPU core on the host every time a device is opened. The wait should keep its current behaviour. It ends at the first reading of the next whole calendar second, it is still capped at one second of monotonic time when the clock stops or is set back, and it still accepts a replaced calendar clock. It should sleep instead of spinning, so that it reads the clock only a handful of times.

SettleWait currently records target as one past the calendar clock's reading and a steady_clock deadline one second out. It then spins in a while loop that rereads the calendar clock and steady_clock with an empty body. That is correct, but it pegs a core and reads the clock millions of times. The runtime's time follows the system clock, so I can predict when the next second begins and sleep until then. Polling with a fixed short sleep would also stop the spin, but it trades latency against the number of reads. A prediction gets the first reading very close to the boundary. After the predicted instant the prediction is useless, either because a test's scripted clock is in the past or because the calendar clock lags the system clock. For that case I fall back to naps that start at one millisecond and double each time.

Every sleep has to be capped by what remains before the deadline, and the loop breaks once nothing is left. That way a stopped or backward clock still ends after one monotonic second and not much more, and doubling keeps the reads in that case to around a dozen. The header comment, which currently says "Busy wait", needs to say the wait sleeps. Tests should pin down several things. A stopped clock and one that goes back should end the wait after at least one second but well under one and a half, with more than two reads but only a small bounded number. With the real runtime clock, the last reading should be the first plus one, the wait should finish within a fraction of a second after the boundary, and it should take only a few reads.